When the preview is zoomed out, the quick picture of the lines is drawn for the whole page at the preview's scale. That costs time and memory for parts that are not visible. The quick picture should cover only what the preview box currently shows, so lines appear sooner while the full-size render finishes the rest.

Today a PreviewPicture has the lines bitmap, its linesScale and a generation. The lines always cover the whole picture starting at its top-left corner, and the composer scales them with ZoomRegion using zoom / linesScale. If the quick render draws only the shown part, the picture needs to record where that part begins in the zoomed image. I plan to add a linesOrigin point for this. I also want a Shown() method on PreviewLayout that returns the visible part of the zoomed image in that image's pixels. Right now the composer works out that rectangle inline from horizontal/vertical position, dest and zoomedWidth/zoomedHeight. With one helper, the composer and the dialog use the same rectangle and cannot drift apart.

Partial lines can only be placed correctly at the zoom they were drawn at. When linesScale equals the zoom, the composer should blend them pixel for pixel, clipped to where they overlap the shown part. The scaled path stays, but only for lines whose origin is 0,0. A test should check three cases: lines offset by their origin land at the right place, lines that only partly overlap are clipped, and offset lines drawn at a different zoom are skipped.